The range-and-bearing pane works out grid distance, grid bearing and reverse grid bearing between two easting/northing points inside its own Compute routine. The arithmetic cannot be reached from anywhere else, so any other place that needs a plane range and bearing has to write it again and risks drifting from this pane's results. It also cannot be tested without building the pane. I want the grid calculation available as a small reusable piece, with exactly today's results: the same bearing convention, the same wrap-around, and the same "no value" outcomes for missing input or coincident points.

Right now Compute reads the two eastings and northings and starts the three outputs at DBL_MAX. Only when all four inputs are set does it take the distance with std::hypot. It computes a bearing only when that distance is above zero, using atan2 of the easting difference over the northing difference, so the bearing runs clockwise from grid north. A negative result gets kTwoPi added, and the reverse bearing is fmod of the bearing plus half a turn. It then writes the three values into the result properties. None of that depends on the pane except for reading the inputs and setting the outputs.

I'll move the arithmetic into a free function in a header beside the other terralin geodesy pieces. It takes the four numbers and returns a small struct with distance, bearing and reverseBearing. The pane then only gathers the inputs and sets the items, and the file-local kTwoPi goes because nothing here uses it any more. I prefer this to a static member of the pane: other callers, and a unit test, would otherwise have to pull in the pane's UI header for what is pure math. The ellipsoidal part of Compute stays as it is, since it already goes through the geodesic code.

The helper must keep the sentinel behaviour exactly. Any input at DBL_MAX gives all three outputs at DBL_MAX. Coincident points give distance 0 with both bearings left at DBL_MAX, not a bearing of zero. A test should check both of those. It should also check the four cardinal directions, including due west, where atan2 is negative and must wrap to three quarters of a turn. It should check a case where the reverse bearing wraps past a full turn, such as a bearing of three quarters of a turn giving a quarter. It is probably worth finding any other place that repeats this grid range-and-bearing arithmetic and moving it onto the helper, but I'll check that before counting on it.